When a connection ends, its connection-lost box is shown, but commands still running against that connection keep reporting. Their late results can change the view after the window has gone back to not-connected, for example by starting live pictures, showing the monitor or showing the program task. A failed reconnect's box also lets later "not connected" failures through, so one fault produces more than one box. After the end of a connection has been told, that connection's "not connected" or "timed out" results should show no box and leave the window as the end left it.

Today the window keeps m_connectionLostTold, which is set only in the 5000 case and cleared on the next MSG_CONNECT. WinHandler uses it only to clear `error` after DispatchCase has already run. So a late result with kNotConnected or kCallTimedOut still runs its case and can change the view. The end is also told from other places, such as ResetToDisconnected and the boxes for codes that reset the window, and those never set the flag. I am renaming the flag to m_connectionEndTold and widening what it means. It becomes true when ResetToDisconnected runs, and through a new NoteConnectionEndTold() that ShowError calls before it opens a resetting box. The flag has to be set before the box's own event loop runs, because results can arrive while the box is open.

WinHandler then works out endedConnectionResult before dispatch and skips DispatchCase when it is true. MSG_START_UPDATE is the exception, because the update's result has to end its own state. The 5000 case still needs CloseAllConnections even when the end was already told.

Tests should check that the front-end, monitor and program reads arriving after a 5000 leave ViewState at 0, keep live pictures off, leave the UI unlocked, leave PendingCommand at 0 and keep a single box. They should also check that after a failed connect a -102 failure shows no box while -5007 still does.